The undo benchmarks may be timing nothing. BM_UndoOneStep moves detector 5 and records a step, but nothing checks that a step was recorded or that each undo does anything. If the move is a no-op, the benchmark times empty undos and reports misleadingly fast numbers. The undo and record-step benchmarks should move a detector that really produces an undoable step, and should fail visibly when they do not.

Today BM_UndoOneStep takes `document.sensors().at(5)`, calls `setPosition(2.5, false)`, calls `recordStep()` without looking at its result, and then loops on `undo()`/`redo()`, also ignoring results. BM_RecordStep drives the same detector 5 between 0.5 and 2.5. My guess is that detector 5 is not one whose position change `recordStep` registers in the plan `buildBusyPlan` sets up. Or the move leaves it where it was. Either way the timed loop could be undoing an empty stack. Since both `recordStep()` and `undo()` can be tested as booleans, the honest fix is to check them rather than trust the setup.

I'm switching both benchmarks to detector 25, which I believe is a detector on a wall, and moving it along that wall to position 5. I'll note that in a comment, and I still need to confirm the index against what `buildBusyPlan` creates. I'm not adding defensive retries. If `recordStep()` returns false, the benchmark calls `state.SkipWithError` with a message and returns. If any `undo()` inside the loop returns false, it does the same, so a broken setup shows up as an error instead of a number. Redo stays outside the timed region via PauseTiming/ResumeTiming. I'm also reflowing the ternary in `buildBusyPlan` to match the formatter. The real test here is that the benchmark runs without being skipped.